The benchmark that measures loading the watched-post list still points the whole process at a data folder through a process-wide setting before it writes the files and builds a list. The rest of the code now takes the folder it works on explicitly, so this benchmark should do the same. The folder should be passed to the file-writing helpers and to the list it loads, in both the timed run and the child that reports peak memory. That keeps it building and removes its reliance on hidden global state.

Right now `printLoadPeak` and `BM_LoadWatchedPosts` each start by calling `setDataFolder` with a path. After that, `writeFile` resolves names through `dataFilePath`, and `WatchedPostList` is default-constructed and picks the folder up implicitly. The other places that build a `WatchedPostList` now construct a `DataFolder` from the path and hand it to the list. They also resolve files through `folder.filePath(name)`: the removal driver and the reply-check benchmark work this way. So the fix here is to follow that pattern. I hold a `const DataFolder` built from the temporary directory's path, or from the child's argument, and pass it down.

I'll thread the folder as a parameter instead of keeping a module-level one in the benchmark. That way the writer and the reader visibly share the same folder, and the helper cannot silently write somewhere other than where the list reads. `writeFile` gets the folder as its first argument and uses `folder.filePath`. `writeWatchedPosts` takes it and forwards it for all three files: posts.txt, sizes.txt and postnumbers.txt. In the loop, `std::make_unique<WatchedPostList>(data)` needs the folder too. `data` is a local that outlives every iteration, so whether the list keeps a reference or a copy, it stays valid. In the child, `data` is declared before `list` in the same scope, so it also outlives the list.

The `statusKiB("VmHWM")` baseline is still taken after the folder is set up and before the list exists. Constructing a `DataFolder` probably costs no more than the old global setter did, so the measured growth should keep its meaning, though I should check that the constructor does no heavy work. Nothing about the count check or `SkipWithError` changes. The check that matters is that the benchmark builds, and that a run still loads exactly `count` posts without skipping.